When "Program" runs on a GS95-family or HS-switch serial flash, its status reports what it meant to do, not what the flash actually holds. Bytes beyond the count word are reported as "not written" without saying what is there. A flash that holds bytes past its count, which the selection never read, is left as it is. A count word that no content could have gets no clear refusal. A flash still busy with an erase looks blank. "Program" should read the flash back, including past the count, and report what it found. It should refuse impossible counts before erasing anything, and it should never treat a busy flash as a blank one.

Today "Program" works from bookkeeping. It writes what the count word covers, and for pairs past the count it says, for example, "7Ch-7Dh not written (the count word 003Ch covers 00h-3Fh only); 00h-3Fh programmed". If nothing inside the count changed, it erases nothing at all. After a failed read at selection, it says the bytes were "erased, now blank (FFh)". After a bad read following the erase, it claims "00h-B1h erased, now blank (FFh) unless the erase did not take". All of these describe what the program believes, not what the flash holds. The write path also updates the old image as it goes, so later decisions depend on that belief. The protocol tests I am changing alongside this move to a per-word written record and leave the old image untouched. The frame tests here have to follow that.

The cause is that a selection reads only what the count covers. Bytes past the count are never read and show as FFh, so the program cannot know whether the flash really holds FFh there. I want "Program" to read the flash back after writing, past the count as well. The status should then name any bytes the pages show that the flash does not hold, together with what the read-back found: "and read back blank (FFh)" or "could not be read back (the flash is busy)". I prefer this to refining the bookkeeping further, because only a read-back can settle what the flash holds.

This changes the beyond-the-count cases. Nothing is known of the flash past the count, so the first "Program" now erases and rewrites the counted content, then reads FFh back past it. The second "Program" finds that nothing needs writing and does no erase. The same path has to cover a pair loaded from a file past the count, not only a typed one, so I add a file case built with FormatEepromFile. The HS-44 case with eight-byte pairs stays, and the ulLength log line is now derived from the count instead of hard-coded.

I am adding new tests for the remaining edge cases. A flash seeded with bytes at 40h that the selection shows as FFFF should end up holding FFh there, with "Programming OK", and a second "Program" should do no further erase. Lowering the count to 0010h should report 14h-3Fh as wiped and read back blank, while the page keeps what the flash held. Counts FFFF and 01FE should be refused with "outside 0001h-01FCh; nothing erased or written", leaving the flash untouched and the erase count at zero. A busy erase should report that the erase did not end and that nothing could be read back. It should also say the image is kept, so "Program" writes it again.

The selection side needs work too. Selecting while the flash is busy should say that nothing was read and that the pages show a blank image. Once the flash answers again, its content should show and an edit should program normally. The address-mode cases should use the shared status texts instead of a local kModeUnknown. The three-bad-reads HS-42 case should say at selection time that the mode could not be told. The four- and fourteen-read cases should not say this yet.

The repeated "edit pair 2 and expect OK" sequence becomes a helper, and the GS-95 tests share a fixture. The bad-read-after-erase test should also check that the flash is all FFh and that the page still shows the typed value. The wider report tests in the other files will need matching rewording, probably in the same terms.